The frame-table test carries its own private routine for finding a program on PATH the way a shell does. It uses that routine to locate ffmpeg and env. This is a copy of logic the project probably already keeps in a shared helper next to runProgram. The copy can drift from the shared one. The test should use the project's common PATH lookup so that every test finds programs the same way.

Right now this test file defines a local OnPath helper. It reads PATH from the environment, falls back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that passes access with X_OK, or an empty string. SetUpTestSuite uses it to fill s_ffmpeg, and the fenced-run helper uses it to find env, which it then passes to runProgram. Because runProgram comes from shared test support, the cleanest fix is to lean on the shared programOnPath there as well, rather than keep a second lookup here.

I'll delete the local OnPath and call programOnPath at both sites. I should check that programOnPath matches the old behaviour. That means an empty result when nothing is found, since callers probably test s_ffmpeg for emptiness to skip. It also means the same fallback when PATH is unset and the same handling of empty entries. If any of these differ, this file behaves differently. Once OnPath is gone, the sstream include and the unistd access use may be unneeded here, so I should check them. A test should pin down that a missing program gives an empty string and that a present program resolves to its full path.